Several source files no longer follow the project's formatting rules. This includes the job and job-list tests, the ticket benchmark, and at least one job source file. Many lines run past the column limit: long function signatures, one-line member functions, wide test-case tables, and assertions with streamed failure messages. Please bring these files in line with the formatter's output so that they read cleanly and a formatting check passes on them. Behaviour, test data and string contents must not change, because this is only a layout cleanup.

The files have drifted from what the formatter produces. In the test file, the `Ticket` helper builds its `AfterWorkList` block in one long concatenation. The `Elements` call for the coating entry runs past the column limit, and so does the `PutOrder` signature with its default `pdf` argument. `RecordingSink::Begin` sits on one line that is too wide. Several case tables are written as single long initializers or with an uneven layout: the quantity-text cases, the grid-slot cases, the lengths and the quantities. Many `EXPECT_EQ` and `EXPECT_TRUE` calls carry their `<<` failure message on the same line, which pushes them well past the limit. The same pattern shows up elsewhere. The benchmark's `Ticket(int)` has long raw XML literals and a one-line `quoted` lambda, and `IsGrid` in the job source is a one-line body.

My guess is that these were written or edited without running the formatter. I want to fix this by running the project's formatter over the affected files, not by hand-wrapping a few lines. Hand edits would drift again and would not match what a CI format check expects. I am also not going to raise the column limit or fence the tables off with format-off markers. The tables read fine once the formatter aligns them into columns, so there is nothing worth exempting.

I accept the formatter's choices as they come out. Long streamed messages move onto an indented continuation line. Table initializers are packed two to five entries per row with aligned columns. `StatusText` arguments wrap after the opening parenthesis of `EXPECT_EQ`. One-liners like `Begin` and `IsGrid` get a braced body on separate lines. None of this touches an expression, only where lines break.

The risky spots are string literals and comments. In the benchmark, the formatter splits the XML header and the `AfterWork` block into adjacent literals inside `QStringLiteral`. I need to check that the pieces concatenate to exactly the same text. The `\r\n` sequences, the escaped quotes and the spaces before `<VERSION>` and `<EName>` must sit where they did. The Korean text must come through as UTF-8 unchanged. In the grid-slot table, the trailing comment "below 1 mm: no grid" used to sit at the end of a row holding three cases. After repacking it trails only the `{92, 0.99, ...}` entry, even though it describes the zero and 0.5 widths too. I'll note that when reviewing, and move the comment to its own line if it reads as misleading. The `nullptr` comments on the `text`, `location` and `target` fields stay attached to their declarations.

No functional code has to change alongside this. I should still look for any other files the formatter would rewrite, so the whole tree ends up consistent in one pass rather than piecemeal.

Nothing new needs testing, since behaviour is meant to be identical. The existing tests are the check, and they should pass untouched: the job tests, the job-container listing and summary, the `MoveToLocation` cases and the job-list text cases. The benchmark should produce the same ticket bytes as before. Running the formatter a second time over the result should produce no further edits, and that is what a format check in CI would pin down.